When the phone goes away (unplugged or switched off, before a command or while it is being answered), the SMS exchanges (ReadSms, Command, DeleteSms) behave badly. Each one probably still waits out the reply timeouts for an answer that cannot come, and may show a generic communication error on top of the port error. Each exchange should instead end at once with an empty reply and show exactly one message: the port's write or read error. Also, an error box shown after a wait that did not pump events can swallow a button press, such as Stop, made during that wait. Pending events should run before the box appears.

Today a reading does not pump events. It sleeps up to 1 ms at a time while nothing comes, and it gives up with code 1 after 2000 ms without a byte, or with code 2 after 4000 ms in all. Command shows "An error occured during comunication to handy" for any nonzero code. SendLine retries a byte the port will not take for about a second, then drops the rest of the line and shows "Com Port write error: <code>". The serial layer reports an unplugged device as a hang-up: SerialGetByte and SerialPutByte both return -3 with EIO. The reading probably doesn't act on that -3, so an unplugged phone costs the full silence wait. Command then adds its own generic message on top of whatever the port already said.

I want a dead port to be a distinct outcome. A new reply code, kReplyPortFailed, means the line could not be written or the device went away during the reading. The object also remembers this through PortFailed. A read that fails ends the reading at once and shows "Com Port read error: -3". A write that fails shows the write error and sets the flag. After that, Command, ReadSms and DeleteSms return code 3 with an empty reply and show nothing of their own, because the port's message has already been shown. Each later exchange on the failed port meets the write error again. That gives one message per exchange, and no wait.

The second problem is about event order. A failure found after a wait that did not pump is a reading that gave up, or a line that could not be written. If a modal box opens right then, anything the user clicked during the wait, Stop for instance, is delivered while the box holds the window, and it is dropped. So before showing such a box, the code should run platform::ProcessEvents once. I am not adding pumping inside the reading loop. The contract that reading does not pump stays, because the owner's handlers can re-enter this object, and pumping mid-read would open that door in more places. A single pump just before the box is enough to deliver what queued up, and it is easier to reason about.

Edge cases. The phone can already be unplugged when the command goes out: the write fails first and shows the write error. It can also vanish in answer to AT+CMGR or AT+CMGD: the write succeeds and the read fails, showing the read error. DeleteSms probably reads the message before deleting it, which is why the simulator must unplug on both commands. The reply must be emptied even though the caller passed something in. The no-port case ("Communication Port not opened ") is left as it is.

The header comment needs to describe the new code, the PortFailed flag, the one-message rule and the pump before the box. The documentation of Command, SendLine and the reading should change with it.

For the tests, I will cover each exchange (ReadSms, Command with AT+CMGR=1, DeleteSms) in both ways of losing the phone. Each case runs two exchanges in a row. Each must return in under 500 ms of real time with an empty reply and PortFailed set, and the UI must hold exactly one text. That text is the way's own message for the first exchange and the write error for the second. The ordering test sets WaitRec to 0 so that no Delay pumps, and records the number of message boxes at each ProcessEvents call. Its cases are a silent phone for ReadSms and Command, an unplugged phone for SendLine, and an unplugged phone for ReadReply. Each case must produce exactly one box and exactly one pump, and that pump must come while no box is showing yet.